Launcher command lines written for Windows often fail to start on other systems. They use backslashes as folder separators, wrap the program path in quotes, or contain slashes inside arguments. Any of these can make the working directory wrong or invalid. The launched program should get a real working directory taken from the command line, ideally its own folder, on every platform.

Today StartCommandLine resolves the program and then passes ExtractCommandDir(command) straight to StartDetached as the working directory. That value is taken from the raw command line. A quoted program path leaves a quote character in the folder name. On non-Windows systems a Windows-style path like "C:\tools\app.exe" has backslashes that are not separators. And if an argument contains a "/", the folder part of the whole line can end up pointing somewhere that is not a directory. In each case the process probably starts in a bad directory or fails to start.

I will strip quotes from the extracted directory. Everywhere except Windows, backslashes become forward slashes through a small helper, so both the directory check and the final value use local separators. If the result is non-empty but is not an existing directory, I take the directory from the first token of QProcess::splitCommand instead, which is the program path itself. I keep the whole-line extraction as the first choice so that working commands behave as before. An empty directory passes through unchanged. Tests should cover a quoted program path, a backslash path on Unix, and an argument with a slash that falls back to the program's folder.